When I tap to time lyrics, a syllable I have started but not yet ended shows on the timeline as a one-pixel sliver. It gives no sense of how long it is being held. It should stretch to the playhead as the sound plays, until its end is tapped.

In timing mode, LyricsPanel::MarkNext tells the timeline which syllable is next with SetMarked. A syllable that has a start but no end yet has end equal to start, so BlockRect draws it at the minimum width of 1. The timeline gets a way to know which syllable is open, and while that syllable's end still equals its start, its block reaches to the playhead. I feed the timeline from tapping_->Open() in MarkNext, next to SetMarked, so both refresh on every tap. I prefer this to writing a provisional end into project_, because that would dirty the song and the undo comparison against beforeTiming_. The panel's part is small. EndTiming must clear the open syllable alongside the mark so that no stretched block is left after the session.

The timeline only stretches when end == start. Taking max with the playhead keeps the block from going negative if the playhead sits before the start. A test should tap a start, move the playhead, and check that the block's left edge is at the syllable's start and its right edge is at the playhead.